The game's sound always plays at full loudness, and the player has no way to turn it down or mute it. The mix needs to follow a player-set volume from silent up to unchanged. A level chosen before the sound device opens should carry over once it opens.

Right now Mixer::Limit works out one gain per frame from the peak envelope, LIMIT / envelope_ when the envelope is above LIMIT and 1 otherwise, and writes the rounded result straight to the device. Nothing between the mixer and the output can make it quieter. I'll give the mixer a stored scale, starting at 1, and multiply it into that same per-frame gain. The limiter then still reacts to the true peak and keeps its envelope, and the volume only scales what it lets through. I could scale the voices before summing instead, but that would change how the limiter's envelope behaves. The scale is clamped to the range 0 to 1 and set under lock_ so it can't race with Render.

On the sound side, SoundSetVolume takes a percentage, clamps it to 0 through 100, stores it, and forwards it to the device if one exists. SoundInit applies the stored volume as soon as the mixer is built. SoundResetForTests puts the volume back to 100. The test should check that a scale of 0.5 halves a quiet mono voice exactly (1000 becomes 500, -2000 becomes -1000) and that a scale of 0 gives silence.